The operating-system test builds its HardwareFacts with designated initializers, so it stops compiling whenever the struct's fields are reordered or regrouped. The Mac platform work is reshaping those facts. The test should keep checking the same name, version and laptop cases without depending on field order.

Today the loop over `systems` builds each `HardwareFacts` with designated initializers for `modelIdentifier`, `osName`, `osVersion` and `osVersionText`, then sets `portable` afterwards. C++ requires designated initializers to follow declaration order. So once the OS name, version text and portability facts are reorganized, which is probably happening as those inputs move behind the Mac source and the Mac platform instead of the generic `Platform`, the test no longer builds even though its intent is unchanged. The fields might get reordered or pulled into a different grouping.

I'll default-construct `f` and assign each field by name. That removes the ordering constraint and keeps the same values: model "MacBookPro18,3", `OsVersion{12, 0, 0}`, and `os.name`, `os.text` and `os.portable` taken from each row. Reordering the initializers to the new layout would break again at the next reshuffle. The expectations on `macOSName`, `macOSVersion` and `isLaptop` stay as they are, including the rows with a missing name or empty text. Those rows still pin down how `collectHardware` formats the shown string.